When the teacher validates the options screen and the settings file cannot be written, for example on a read-only disk, the choices are silently lost at the next start. The teacher should be warned that the settings were not saved. The choices should still hold for the current run.

Today FrmProf::Command1_Click calls options() and writes the result with OptionsEleve::ecrire. It then shows the options and hides the form. Nothing reports whether the writes reached the disk, because every layer returns void: the store's setValue, Reglages' ecrireBooleen, ecrireEntier and ecrireTexte, and OptionsEleve::ecrire. I'll make each of them return bool. OptionsEleve::ecrire should combine the results as "write && ecrit", so every key is still attempted after one fails and none is skipped. ReglageSecurite::ecrire gets the same treatment, and FrmSecu warns in the same way.

In the form, a failed write brings up a FrenchMessageBox warning titled "Attention", built from Reglages::kNonEnregistres. The form still calls afficherOptions and hides as before, because the choice should apply for this run. The warning only sits in front of that. I'm not blocking validation. A test should make the settings path a directory, then choose an option and validate. It should check the title, that the message begins "Les réglages n'ont pas pu être enregistrés", that the form is hidden and that the option is still in effect.